When the process exits while a Matcher's receiver thread is still looping in receive_pending_order, that thread keeps running into interpreter shutdown. It can then pick up and execute requests, or touch Python state, while Python is finalizing. The receiver should be stopped cleanly before the process exits.

Today the native Matcher struct holds only the RLock and the interned Fields. The receiver loop runs forever: it blocks in pending_order_queue.get with the GIL released, then runs execute under run_guarded. Nothing tells the loop that the process is going away. So at exit it can wake with a request and run Python code during finalization. I give each Matcher a shared ReceiverParking held in the struct, with a parking_of accessor that type-checks self the same way fields_of does. I keep it in the native struct rather than in __dict__ because the at-exit hook and the receiver thread both hold it through shared_ptr. That way it outlives teardown of the instance. __init__ creates it and registers it at exit before init_matcher runs.

In the loop, a scoped Serving guard marks the receiver as running and clears that on every exit path, including exceptions. The loop checks closing() and parks before the blocking get and again right after it. The second check matters: a request may arrive after shutdown has begun, and it must not be executed. Tests should check that exit does not hang when the receiver is idle or was never started. They should also check that no request is executed once closing is set.